The coverage drawings only handle rectilinear lenses. A fisheye whose field passes 180° has detection bands that reach behind the camera. The top view should draw such a field as it really is, including the part behind the camera, and keep it inside the drawing. The side view should still paint without failing. This matters because fisheye and wide-angle cameras are common and should be planned correctly.

Today the top view draws every lens as a plane cone: each band runs along the axis out to its distance, with sides at reach times tan of the half angle. A fisheye breaks that. An equidistant 1.4 mm lens on 1/2.8" sees 227.7° across, so half the angle is past 90°, tan goes negative, and the cone makes no sense. The drawing also has no room behind the camera. I'll draw any non-rectilinear lens as a sector, with bands cut at distances from the camera. The half angle is capped just short of π so that a field near 360° still forms a closed wedge. The extent calculation then needs two results: how far the sector spreads across the axis (sin of the half angle, or the full reach past 90°) and how far it reaches behind the camera (−reach·cos of the half angle). topViewScale can use these to move the camera right and make room. Rectilinear lenses keep the old cone, so their existing tests should still hold.

The test builds the shared fisheye query and paints the top view. It checks that the camera's origin maps past x = 50. Identification reaches 1.4 × 1920 / (250 × 5.5644) ≈ 1.93 m and covers up to 113.9° off the axis. So a point 1 m out at 100° off the axis lies left of the camera and should be painted in Bands[3]. The test paints the side view too, to make sure it survives an angle over 180°.